Every menu entry in the main window is built the same way by hand: add the action with its caption, give it an object name, then wire its click to a handler. This is repeated for Ports, Delete if Empty, Close, Job Settings, About and each capture-folder entry in the Jobs menu. It is easy for a new entry to miss its object name, and tests and screen readers find entries by that name. I want every entry, including the capture-folder entries built when the menu opens, to get its caption, name and handler in one consistent step. Menu behaviour must stay exactly as it is.

Today BuildMenu, BuildJobsMenu, ListCaptureFolders and BuildHelpMenu each create entries with the same three statements: addAction with the caption, setObjectName, and a connect from QAction::triggered to a lambda that calls the click handler. The only things that differ are the menu, the caption, the name and the handler. The object name is the part most likely to go missing. Nothing fails if it is absent, but tests and assistive tools then cannot find the entry.

I will add a small free helper in the anonymous-helper area next to EchoToStandardError and MakePane. It takes the menu, the caption, the object name and the handler, performs the three steps, and returns the QAction so callers can still keep it in members like Ports2 or About1. I am making it a template on the handler type rather than taking a std::function, because the handlers are plain lambdas and connect already accepts any callable. The template keeps the call direct and avoids type erasure. A TForm1 member would also work, but the helper needs nothing from the form, so a free function that sits with the other helpers fits better.

One detail changes quietly. The connection context becomes the menu instead of `this`. The menus belong to this window's menu bar, so they should not outlive the form, and the connection is dropped when either the menu or the action is destroyed. I believe this is harmless. For the capture-folder entries, I still need to check how folderEntries_ is cleared when the Jobs menu is rebuilt on aboutToShow, to be sure nothing relied on the form as context.

DeleteifEmpty1 still needs its extra setup after creation. It stays checkable and checked by default, and those calls simply follow the helper call. The Close entry still comes after the separator, and the separator in the Jobs menu is still added after Job Settings, so the order of entries does not change. In ListCaptureFolders the caption still has "&" doubled before it is passed in, so folder names show literally instead of becoming access keys. The lambda still captures `folder` by value and wraps OpenCaptureFolder in Guarded, so exceptions are handled as before. The returned action goes straight into folderEntries_.

The caption parameter is a QString, so both the string literals and the built `text` work. The name is a const char*, which matches how setObjectName is called today. No other file should need to change, since the helper stays local to this file.

A test should open the window and find each action by object name: Ports2, DeleteifEmpty1, Close2, JobSettings1, About1. It should trigger each one and check that the matching handler runs. It should check that DeleteifEmpty1 is checkable and starts checked. With some ports configured with capture folders, showing the Jobs menu should produce one CaptureFolder entry per folder, each with an escaped caption, and triggering one should open that folder. Showing the menu a second time should not duplicate entries, which pins down how folderEntries_ is handled.